The functions in tools/services.sh that start, stop and remove the test services act on whatever folder SERVICES_DIR names. Nothing checks that they refuse a folder that is not the user's own real folder. That folder could be a link someone else put at its name, a folder owned by another user, or a folder whose cups, postgres or runtime subfolders are links. In each case the tools should stop with an error that names the folder. They should start nothing, stop no process listed in it and delete nothing through it. This needs test coverage so it cannot silently regress.

The services test file already checks that the services' folder is removed after a passing run and kept after a failing one. Nothing covers a SERVICES_DIR the tools should not trust. The script is meant to reject three arrangements. The first is a symlink at the folder's name, where a trailing slash on SERVICES_DIR makes the path resolve to the link's target. The second is a folder owned by another user. The third is a real folder whose cups, postgres and runtime entries are symlinks. I expect errors like "error: the services' folder … is a link", "… belongs to nobody", and "error: <dir>/… is a link, not the services' own folder". I still need to check that services.sh emits exactly this text from every entry point.

The cases differ only in setup, the SERVICES_DIR suffix and the expected message pieces. So I'll write one value-parameterized test, ServicesRefuse, over a small Refusal struct, not four near-identical tests. A PrintTo overload and a name lambda keep gtest output and test names readable. The message pieces use a "{dir}" placeholder that is filled in with the temp path at run time. For the links-inside case I only match the prefix and the suffix, since the script may name any of the three subfolders first.

The setup builds a "victim" folder. It holds cups/guardado, postgres/guardado, runtime/guardado, and a cups.pid containing the PID of a /bin/sleep the test owns. After each command, every file must still exist and the sleep must still be running, which means Fim(0ms) returns -1. For this the process helper needs a Pid() accessor, a small addition to that class. For the other-user case the victim is the services folder itself, chowned with lchown to nobody. That needs root and an existing nobody entry, so the case skips otherwise instead of failing. The other cases run as any user.

Every public entry point has to refuse, because any one of them could act through the folder: start_cups, start_postgres, services_start, services_stop, services_remove and services_end 0. Each runs in a bash wrapper that sources services.sh and passes SERVICES_DIR through env. Stdin is closed and stderr is merged into the captured output. Each command must exit non-zero, print the message pieces and leave everything in place. I'll keep REQUIRE_SERVICE on the PGHOST and CUPS variables, like the neighbouring tests. If a fault lets a start go through, it would otherwise run against real binaries.

I also have to clean up if a refusal fails. If a start gets through, it probably writes cups.pid or postgres.pid in the victim, and that daemon would outlive the test. The wrapper saves the exit status and then kills any PID in those files unless it is the sleep's own. Then it exits with the saved status, so the assertion still sees the command's real result. The sleep's Processo handle ends it when the test finishes.

The new includes are pwd.h for getpwnam and ostream for PrintTo. Timeouts follow the existing pattern, a long wait for output and a shorter one for exit. The test pins down four things for every entry point and every arrangement: a non-zero exit, an error naming the folder, untouched files, and a living process.